Several text helpers each define their own private digit check, and one place spells out the same test by hand. The copies can drift apart. Digit recognition should come from a single shared definition so every parser and formatter treats "is this a digit" the same way.

This file has its own anonymous-namespace IsDigit, which checks for '0' through '9'. CountUpRun uses it to find the trailing digit run of the first number. ParseRunCount uses it to reject a count containing anything other than ASCII digits, calling RefuseCount in that case. The same helper is repeated in the number-form and prize-amount code, and the neighbour-number code has an equivalent lambda. Because the shared text header already holds UpToNul and IsLeadByte, a constexpr IsAsciiDigit belongs there too. Deleting the local copies and calling the shared one leaves behaviour unchanged.

The name IsAsciiDigit makes it explicit that only ASCII is meant. Full-width digits are folded elsewhere, and the comment in CountUpRun about Shift-JIS trail bytes depends on that ASCII-only meaning. Existing tests for the trailing digits in CountUpRun and for the digit check in ParseRunCount should keep passing: a non-digit count is still refused, and "no trailing digit" still throws.